The application has a single piece of icon artwork, "icon", and it is drawn by a routine that treats it as the table icon. We also want a second 32×32 icon that shows a calculator. It has to be available through the same artwork registry, so that callers can ask for it by the name "icon-calculator" at any size. The preview tool should show both icons at menu and panel sizes, on both light and dark backgrounds, so that readability at 16 and 24 pixels can be judged.

Today Artwork knows every piece by name in three places. names() lists them, designSize() gives their design dimensions, and render() decides whether a piece is adaptive and dispatches it to a draw routine. "icon" appears in all three: its design size is {32, 32}, it is adaptive, so the painter is not scaled to the design size, and it is drawn with draw::icon. Adding a second icon means adding "icon-calculator" alongside "icon" in each of these spots, or it will be missing from the list, get an empty design size, or be scaled instead of drawn at the logical size.

I could parameterise the existing draw::icon, but the two motifs are different drawings. So I am renaming it draw::tableIcon, which says which icon it is, and adding draw::calculatorIcon beside it. Both routines take the painter and the logical size, as the existing one did. The rename means the draw module's declaration and definition have to change too, and I should probably check for other callers of draw::icon. The new icon is placed after "icon" in names(), just before "about".

The preview generator is where it gets exercised. smallSheet now gets a taller canvas with a row of calculator icons at the same sizes as the table icons. A new iconSheet shows both icons at 16 and 24 pixels on a light and a dark panel, each also enlarged eight times pixel for pixel. Checking that render returns a non-empty image for "icon-calculator", and that designSize gives {32, 32}, would pin down that the registry is wired correctly.